The directory tree dialog can only read mounted volumes and folders. Users want to pick a disc image file from the drive box and browse or read the folders inside it, starting from any folder within the image. A failure while reading the image should be reported in the window rather than escaping the background thread.

Today TreeReadRequest carries a heading, a start location, a depth index and the filter, and TreeReadWork simply holds the read function, the request, the progress and the result. A start location is enough for a mounted folder, but for a disc image the start is the image file itself, so the request also needs the folder inside that file, with "/" meaning its top. I add a folder field rather than packing the inner path into start, because start still names a real file and the folder-reading function keeps using it unchanged.

Image reading goes through a different reader, which probably throws on a damaged or unreadable image. An exception escaping the worker thread would end the program. So run() should catch everything and store it in an exception_ptr, and rethrowFailure() then raises it again on the user-interface thread, where the window can show it. When nothing failed, rethrowFailure() does nothing. A test should check both cases: a reader that throws, which must then be rethrown on the caller's side, and a reader that succeeds.